The trend window lets me scroll and zoom through a recording and place cursors A and B, but it never gives the numbers over a stretch. Today I can't read the minimum, maximum, mean, RMS or standard deviation of AD0 or AD1 over what is on screen, or between the cursors, without exporting and working them out elsewhere. I want the window to show these for each channel that is on, for each trace shown, and to let me copy them as text. They must come from the recorded rows, not from the thinned-out points the plot draws, so that they can be trusted.

Right now the window has two read-outs under the plot. The readOut_ label shows the sample under the pointer, and cursorOut_ shows the cursors' differences. UpdateCursorItems moves the cursor lines and refreshes that second label. Nothing anywhere sums readings over a span. The plot only holds decimated columns, so nothing a user can see gives a trustworthy figure for min, max, mean, RMS or σ over a week of data.

The numbers will come from a new statistics module that walks the trace's own rows. StatsOf reads AD0 or AD1 over a row range, skips kNoVolts, and keeps its sum and sum of squares in integer hundredths, so the totals stay exact however many rows there are. It then works out mean, RMS and population standard deviation, clamping a slightly negative variance to zero before the square root. I could read the values from the graph data the plot already holds, which would be cheaper. I reject that because a column's min and max say nothing true about the mean or RMS, which is the whole reason for doing this. To turn the visible time range into rows I will use GridOf with a single column over TimeRange(). Its first and last bounds should give the row span under the current key mode, though I need to check that those bounds match the half-open [from, to) that StatsOf expects. For the A–B rows I order the two cursor times with min and max, so placing B left of A still works.

UpdateCursorItems runs on every redraw, and summing millions of rows each time would be far too slow. UpdateStatistics therefore builds a key from the visible range, both cursor times, the two channelOn_ flags, whether keys are elapsed, and each shown trace's pointer and size. It returns early when that key equals statsKey_. Including the size means a live trace that grows still gets recomputed. Using -1 for an unset cursor is crude, but it keeps the key a flat list of doubles.

The table is a QTableWidget with seven columns: channel, n, min, max, mean, RMS, σ. It is read-only, fits its contents with no vertical scrollbar, and right-aligns the numbers. It sits between cursorOut_ and messages_ in the layout. Each trace gives a row per channel that is on, with the trace's name appended when it has one. A second set of rows tagged " A–B" is added only when both cursors are set. A row with no samples shows "0" and leaves the other cells blank rather than printing zeros that look like real data. When no rows are left at all, because no traces are shown or both channels are off, I hide the table. A Copy action bound to QKeySequence::Copy with a widget shortcut context, and also offered in the context menu, puts the table on the clipboard as tab-separated lines, header first.

Alongside this, the header needs a forward declaration of QTableWidget, the stats_ and statsKey_ members, and UpdateStatistics. It also needs a public Statistics() accessor that returns the same text Copy produces, so tests can read the table. StatsCsv lives in the same module so the CSV slice export can write a statistics file beside it, with the from and to times in the record's own offset format.

For tests, a data-driven case on StatsCsv should pin down that an empty reading is left out of n and of the sums, that a stretch in the middle is bounded exactly, that an empty range yields only the header, and the rounding: two decimals for min and max, four for the rest. A window test should check the file written beside a CSV slice. It should then set both cursors and compare the full tab-separated text of the table, including the A–B rows.